Reading a regular file follows a set of rules: a size limit, a refusal of empty files, an optional shared lock that only a writer's lock blocks, and detection of a file that shrinks or grows while it is read. Today each platform's file source probably carries its own copy of these rules, so they can drift apart and must be fixed in several places. I want one reading policy, common to all platforms, built on small platform-specific steps. I also want tests to be able to change a file between sizing and reading, so the "changed while read" outcome can be checked reliably.

This shared file currently holds only what the platforms have in common for paths: the PlaceOf helper and IsOneFile. Reading a file probably lives in each platform's file source. The rules about refusing, locking, size limits and truncation are the part that should not differ. The parts that do differ are how a path is inspected before opening, how it is opened, how a shared lock is taken, how the size is queried, and how bytes are read. So I am splitting ReadRegularFile into a single policy here, written on top of a narrow set of primitives in FilePrimitives.h that each platform provides. Each primitive except the shared lock reports a Fault carrying a FileError and an optional reason.

I could instead build a shared reader on std::filesystem and streams alone. That cannot take a shared lock, and it cannot apply the platform's open and inspection rules, so the thin-primitive layer is the better cut. Keeping separate copies and syncing them by hand is exactly the problem I am trying to remove.

The order of steps matters. The path is inspected first, then opened. The lock is attempted only in SharedLock mode, and failing to get it gives Locked. Next comes the size. A size above maxSize gives TooLarge and still reports that size. A size of zero gives Empty. After that the bytes are read in one request. A negative count from that read passes on the read's own fault, along with the size. Two situations give Changed: the count differs from the size, or one more byte can still be read. Whenever a fault has an empty reason, the reason falls back to FileErrorText of the error, so callers always get text.

For testing, I am adding a hook that takes the path. It runs after every size check and just before reading. Passing an empty function clears it. This hook must be declared in FileAccess.h. Each platform also has to implement the primitives and drop its own ReadRegularFile, and the build has to pick this up.

Tests should pin down several things. Growing the file inside the hook must yield Changed, and so must truncating it there. An empty file must give Empty. A file over the limit must give TooLarge with the real size. A writer's lock must give Locked in SharedLock mode and must not block a read in the other mode. Every failure must carry non-empty reason text.